The output-volume benchmark source does not match the project's formatting style. Several statements run past the column limit the rest of the code follows: the chained stream writes that generate the test module's package.json and main.js, the loop over the XDG and TMPDIR variable names, and the per-row printf. The chained writes are also aligned in a way the formatter would not produce. The file should be reformatted so a formatter check passes cleanly and later diffs stay readable. The benchmark's behaviour, the files it generates, and the numbers it prints must not change.

The benchmark builds a throwaway module package under a temporary root. `makeModule` writes a package.json whose bundleID ends in the line count. It also writes a main.js that emits `lines` copies of a large JSON log record, then a finished record. It does this through two long `std::ofstream(...) << ... << ...` chains. `main` sets up isolated XDG and TMPDIR folders in a loop, runs each scale, and prints a row with `std::printf`. All of that logic is fine. What is wrong is layout.

The statement that puts the XDG_DATA_HOME through TMPDIR list on one line is clearly longer than its neighbours, and so is the first line of the printf call. The stream chains continue each line by aligning under the first operand. That leaves string fragments hanging deep to the right and hides where `lines` is spliced in. These are probably what the project's formatter flags against its configured column limit. I want the file to be a no-op under that formatter, not hand-tuned to a guess.

For the stream chains I break before each `<<`, except the one that inserts `lines` into package.json, with a fixed continuation indent. The adjacent string literals that make up the JavaScript then sit as one block under the first `<<`. The two insertions of `lines` stand out as their own `<<` operands. I keep the literal concatenation exactly as it is. I do not merge the script into a raw string or rebuild it with `std::string`, though the raw-string style of package.json might suggest that. Doing so would risk changing a byte of the generated main.js. Escapes like `'\\n'` are easy to get subtly wrong when moving between raw and ordinary literals.

For the loop, I wrap after the colon and put the initializer list on its own continuation line. I leave the list as an initializer list rather than pulling it out into a named array. For the printf, I move the line break so `heldMegabytes() - heldBefore` starts the second line. The format string and the argument order stay untouched, so the columns still line up with the header.

The edge cases are about preserving content. The script text must stay identical, including the split point where `"for (let i = 0; i < "` is followed by `lines` and then `"; ++i) writeWhole(line);\n"`. The package.json must still produce `com.example.output` followed by the number. The printf's six conversions must still match scale, lines, seconds, the held-memory delta, the log line count as `%zu`, and peak resident megabytes. Nothing else in the file or elsewhere should need to change for this. Other sources may have similar overlong lines, but that still needs a look separately.

To check it, the formatter run over this file should report no further changes. The benchmark should build without new warnings. The generated package.json and main.js for a given line count should be byte-for-byte identical to what was produced before. A run should still report zero failures and print rows in the same shape.